When the list is whole and matches the file, clicking a column header to sort by first name, last name or nickname still re-reads everything from the file. At a million records that is slow. A list whose names are all stored as text should be reordered where it is instead.

Today TListFiller keeps one flag, m_keysAreTexts. It starts true and is ANDed with each row's KeyIsText, so it only records whether the key of the current sort was a text in every row. That answers whether the list can follow saves in place. It cannot answer whether the list could be reordered by another name, because the storage class of the other two names was never kept. To sort in place by name X, I need to know X is a text in every row, since the engine orders NULL and numbers before texts and blobs after them. Only then does an alphabetic reorder match what a fresh reading would give.

So I replace the bool with a byte of three bits, one per name via NameTextBit, starting at 7 and ANDed with row.TextNames. KeysAreTexts becomes TextNames(). The callers then pass the result to ListReadWhole instead of setting m_listFollowsFile directly. TListLoad and TListBatch carry the same bits, and ReadListRows must ask each name's storage class before reading it, since reading may convert the value. I expect the follow-saves check to become a test of the current key's bit. A test should pin down that one non-text name in any row clears that name's bit only, and that an empty list keeps all three bits.